The FSI report commands (the Elo file, the Elo forecast file, and the availability checks for regional lists, master certificate and membership check) still read the global tournament and player list directly. They also build a program session inside their own bodies. They cannot be driven against any other session, and they do not fit the direction the other command modules are taking. I want these commands to work on the session the caller hands them, with no change in behaviour. Callers, including the driver and the tests, then decide which session is in play.

Today GenerateFsiEloFile takes no arguments. It calls FideReportsAvailable(ProgramSession()) to get the closure refusal, writes through WriteEloFile(theTournament, thePlayers), shows "DONE" and returns FsiEloFile::Path(theTournament). FsiEloForecastFile, FsiRegionalListsAvailable, FsiMasterCertificateAvailable and FsiMembershipCheckAvailable follow the same pattern: each reads theTournament or builds a ProgramSession itself. So the session is fixed inside the command, and the implementation depends on the program-session header only to reach the globals.

The fix I prefer is to have each of these functions take a Session& and read s.tournament and s.players. The implementation then includes only the session header. Another route would be to keep the no-argument versions as wrappers, but that leaves two entry points and keeps the hidden global dependency where it was. Making the caller pass the session is the smaller surface. ProgramSession() stays available to callers that really mean the program's own state. WriteEloFile now seems to return an outcome rather than showing its own messages, so the Elo command wraps it in Show(...). The unwritable-file error should still reach the user as an error box starting "Error while writing the file&". That needs a check against WriteEloFile's current signature.

Every caller has to change. The driver commands for regional lists and the master certificate need ProgramSession() passed in. While I am there, the driver picks up the separate check steps (CheckRegional, CheckProvincial, FsiNormCertificate::Check) shown through Show before writing. That means including the user-dialogs header and programsession.h. The membership check and any menu or UI callers of these functions probably need the same treatment, and I still need to look for them.

Behaviour must not move. The edge cases are in the test suite. With zero players, the command reports "DONE" and writes no file. With five players and the registration still open, it shows the closure message "Option available after the closure&of the registration", writes no file, and the forecast returns an empty string. When the Elo file path is already a directory, exactly one error message appears. When registration is closed, the forecast path is the tournament folder plus "eloprev.txt", with no messages. The norm message after nine rounds names only the Italians without the title.

In this test file the only needed change is to pass ProgramSession() to GenerateFsiEloFile and FsiEloForecastFile, and to include programsession.h. The fixture sets up theTournament, and ProgramSession() should be a view of those same globals, so the existing expectations still hold. They should pin down the file text against the lecco.elo fixture, the message lists, and the forecast path, unchanged by the new parameter.